Packet-to-block assignment in layOutBlocks does its own upper_bound search over blockStarts. The frame-window code has a separate frame-to-block lookup. The two can drift apart, for example on empty blocks or frames outside every block. Block layout should find a frame's block with the same rule the cache uses.

Right now layOutBlocks takes order.ofPacket[i] as the frame and calls std::upper_bound on layout.blockStarts. It steps back one to get the block, then skips the packet if the frame is negative or the block falls outside 0 to blockCount − 1. blockOfFrame in the frame-window header already does this job. It finds the last start at or before the frame, returns −1 when there are fewer than two starts or when the frame is below the first start or at or past the last, and expects empty blocks to share their start with the next block, which holds the frame. I am moving that template into its own header so layout code can include it without pulling in the window code. The window header will include it too, so its current users keep compiling.

Once blockOfFrame is used, the skip check becomes just block < 0. That only holds if blockStarts still ends with the frame count, so the last entry is the end bound and not a block of its own. That needs a check. A test should cover packets with negative frames, frames at or past the end, and frames inside empty blocks.